The grid geometry helpers, such as the cell rectangle, bitmap size, displayed size and scroll extent functions, are named in PascalCase. So are helpers elsewhere in the project, including Vitesses, CacheVignettes and Ajustement. Qt code, and the rest of our methods, use lowerCamelCase. The mix makes the code harder to read and to search. We want these functions renamed to lowerCamelCase across the project, with no change in behaviour. The grid geometry tests must call the new names and still check exactly the same values.

The grid geometry test calls Cellule(i) and compares it with a 1305 by 1245 rectangle at the expected corner. It runs a natural size through AfficherThumb, TailleBitmap, AfficherThumb2 and TailleAffichee, working in twips divided by 15, and checks EtendueDefilement(nombre, 6495) for the scroll bar and its height. Once the helpers become cellule, tailleBitmap, tailleAffichee and etendueDefilement, these calls no longer compile. They have to follow the rename. The values compared stay exactly as they are, so the test keeps pinning down the same geometry: cell placement, the round trip through the bitmap size within one pixel, and the scroll extent.

There is one catch. TestGeometrieGrille has its own slots named cellule and cellule_data. Inside a member function, an unqualified call to cellule(i) finds the slot first and stops looking there. That slot takes no argument, so the call would fail to compile. I qualify the call as ::cellule so it reaches the free function. This probably works because the old Cellule was called unqualified, which suggests it lives in the global namespace. That needs a quick check; if it sits in a namespace, I should qualify with that instead. I could rename the test slot instead, but slot names show up in QTest output and pair with their _data functions. Qualifying the call is the smaller change. The same clash appears in another test, where the modeDe and fenetreApercu slots force ::modeDe and ::fenetreApercu.

tailleBitmap, tailleAffichee and etendueDefilement do not clash with any slot here; the nearest slot is etendue. They can stay unqualified. AfficherThumb and AfficherThumb2 keep their current names in this test for now. The header and its callers still need the matching renames.